Asking for the capture panel next to the live image does nothing today except write a trace line. Users need that panel to open, set up for the current view mode and options, and to stop a run that records in rounds.

Right now WidgetView::showLogDialog ignores its flag and only traces "capture panel requested", so the toggle from WindowMain goes nowhere. The view already owns its floating info windows (drnuCurveWindow, temperature, temperature1): it creates each one in the constructor's initializer list, the two temperature windows from settings, and deletes it in the destructor. The panel should follow that same pattern and be a WidgetLogging built from settings, so it lives exactly as long as the view, instead of being created each time it is opened. It gets a member and a forward declaration in the header, and a capturePanel() accessor so WindowMain can reach it.

When visible is false, showLogDialog hides the panel and returns. When it is true, it calls updateControls first so the layout matches the current mode, then show, raise and activateWindow. WindowMain also has to connect WidgetLog's runStarted and runFinished signals to setRunActive. A test should check that hide and show follow the flag and that the run state follows those signals.